The open-files dialog with the preview panel is set up by its own copy of the code that the plain open-files dialog also uses. The two already differ in small ways, and any later fix to one will silently miss the other. Both should share a single setup: options, title, name filters, selected filter, start folder, accept and file modes, and the Chinese button and label texts. The preview version should then behave exactly like the plain one, plus its panel.

Today `PreviewDialogs::openFiles` calls a file-local `setUp`. It turns off the native dialog, hides filter details, sets open mode with `ExistingFiles`, and applies the title and the filters from `toQtNameFilters`. It selects the filter only when `filterIndex` is between 1 and the filter count, sets the start folder if one is given, and writes five label texts. `QtDialogs::openFiles` reaches a similar result through `prepareFileDialog` plus its own mode and label calls. I can't hand the preview case to `QtDialogs::openFiles`, because the panel has to be attached before `exec()`. So I'll split the preparation out of `QtDialogs::openFiles` into a free function, declare it in the header (which then needs `<QFileDialog>`), and call it from both places. After that the local `setUp` can go.

The risk is in what `setUp` did that the shared path might not. `attach` places the panel inside the dialog's own widget layout, so `DontUseNativeDialog` is essential. I need to confirm that `prepareFileDialog` sets it. I also need to check that it sets `HideNameFilterDetails`, the `FileName` and `Reject` label texts, and the same 1-based `filterIndex` bounds check. If any of these is missing, I'll add it to the shared preparation rather than patch it back in the preview code. A test should build a `QFileDialog` through the shared function from a sample request and check:
- the non-native option and the modes
- the title, name filters, selected filter and directory
- each label text
- that an out-of-range `filterIndex` selects nothing unusual